Several download tests time their kills and interrupts with fixed sleeps. The resume test waits for the partial file and then sleeps 1.5 s. The interrupt test waits for "Receiving data..." and then sleeps 0.5 s. The thread-limit interrupt test sleeps 3 s. On a slow or busy machine the signal can land before the state the test relies on exists, so the tests fail at random. On a fast machine they waste time.

Each test should wait for the condition it actually depends on. Root-only tests should all skip the same way when not run as root.

Today three tests in this file fire a signal after sleeping for a fixed time. KilledDownloadResumesToTheRightFile waits for k.bin.qvd to exist, sleeps 1500 ms, then sends SIGKILL. InterruptStopsTheJobAndKeepsItsProgress waits for "Receiving data..." in the log, sleeps 500 ms, then sends SIGINT. InterruptEndsTheProgramWhenNoThreadCanStart waits for its awaited log text, sleeps three seconds, then sends SIGINT. Each sleep is a guess at how long the program needs to reach the state the rest of the test checks. A loaded runner can need longer than that guess, and then the test fails for reasons unrelated to the code under test.

The fix is to wait on the real precondition, using WaitUntil with a generous timeout and streaming p.log() on failure so a timeout can be diagnosed.

For the SIGKILL test, the resume step needs the job file to have recorded progress. A partial file that merely exists proves nothing, because a SIGKILL gives the program no chance to write anything more. So I wait until RecordedProgress() is above zero. I'm assuming the fixture already has that helper; if not, it needs adding so that it reads the byte count from the job file.

For the SIGINT test, the interrupt handler itself records progress. What matters is that real bytes are already in i.bin.qvd when the signal lands. I open the partial file in binary mode and require that its first 4096 bytes read in full and equal content.substr(0, 4096). Comparing the content, not just the file size, avoids passing on a file that has been preallocated or zero-filled. I need to include <fstream> for this.

For the thread-limit test, the check further down wants about half a MiB counted. Data a connection has not yet written when it stops is not counted, so I wait until server.body_bytes_sent() passes 900 * 1024 bytes. That leaves a wide margin over the half MiB. I need to check that the test server exposes a body-bytes counter, and add one if it doesn't.

Two other places need the same kind of change. The two root tests here use `if (!RunningAsRoot()) GTEST_SKIP()`, while TargetFolderTest in another file fails outright with an ASSERT_EQ on geteuid(). A single REQUIRE_ROOT(reason) macro gives both the same skip behaviour and the same message. It has to be a macro, because GTEST_SKIP returns from the calling function. TargetFolderTest's planted-link test also sleeps 300 ms after "Receiving data..."; I replace that sleep with a wait until the partial file exists, since that file is what the test removes afterwards.

The tests should then pin down that each signal arrives only after its precondition holds. A killed download resumes into the same file. An interrupt exits with 130 and keeps the bytes it had recorded. The thread-limit case still meets its half-MiB check. With the sleeps gone, nothing in these tests depends on machine speed except the timeout limits.